Several velmor test files each carry their own copy of the same scaffolding: a guard that saves and restores the global parameters, a struct that mallocs vertex and triangle stores and frees them by hand, loops that copy points and triangle rows into those stores, and a helper that writes a mesh, runs the executable with --remesh and parses the output. The copies have already drifted in small ways. This collapse test file should use one shared version of each piece, with no change in what its tests check or how they behave.

Today this file defines its own Params guard, which copies g_par on construction and writes it back on destruction. Its Stores struct holds verts and tris, reserves the vertices with verts_reserve, copies xyz, targ and base, and sets vs.n. It sizes the triangle array with tris_capacity_for(ts.n), mallocs 12 bytes per row and copies the rows. A destructor frees xyz, targ, base and tri. At the bottom, run_remesh makes a temp dir, writes the input, runs VELMOR_EXE with --remesh, and if out.bin exists it reads the bytes and expects ParseOutput in kRemesh mode to succeed. The remesh, pass-loop, finish and flip test files carry near-identical copies of parts of this, each slightly different: some guard the memcpy on zero rows, some size the array as n + 1 or n + 16, and one run_remesh takes extra options.

I am pulling these into a shared velmor_stores.h in the kit and making every file use it. The shared pieces are a base struct that owns vs, ts and a keyset and frees them, a point loader and a row loader that takes an explicit capacity, plus the Params guard and RunRemesh. This file's Stores then derives from the owning base and loses its destructor. It keeps border, contour and points, because those are specific to this fixture. I keep the capacity argument explicit rather than baking one rule into the loader, since the callers really do differ. Here it stays tris_capacity_for of the row count, exactly as before. The base also owns a keyset, which this file never builds. I expect it to be zero-initialized, so freeing its null keys should be harmless, but that needs a check in the header.

targ and base are still copied here by hand, because each file fills them differently. The run_remesh wrapper keeps its signature so none of the tests below it change, and it passes empty options to RunRemesh. RemeshResult becomes an alias for the shared RemeshRun, which probably keeps the run, bytes and out fields these tests read. That needs confirming against the header.

For testing, the existing collapse and remesh tests should pass unchanged. That includes the death test on a triangle count past every array, which relies on the stores being laid out as before. Running under a leak or address checker would confirm that the shared owner frees everything the old destructors freed, and nothing twice.